Two calculator faults need fixing. Degree-to-text without seconds loses precision: 10.123456789° should read "10:07.40741" but minutes are cut to four decimals. And a zero-length segment lying outside a circle wrongly reports crossings instead of none.

In DegreeDecToMS with noSeconds, the minutes are rounded to four decimals (magnitude × 60 × 1e4, rounded). The point of that was to let a value just under a whole degree carry into the degrees rather than print 60 minutes. The cost is that real precision is thrown away before minuteStr formats anything. I plan to split off the floor of the degrees and keep the fractional minutes unrounded. I carry only when stringify(minutes, 1e-20) itself gives "60", so the carry test matches what the text would actually show. The existing 10.9999999999 → "11:00" case must still pass. The new 10.123456789 → "10:07.40741" case pins the extra digits.

In CircleLineSegInt, slack becomes 0 when length2 is 0. A degenerate segment can then still pass the t1/t2 bounds against its underlying line and report crossings. I require length2 > 0 in onSegment so that case returns -2. A test row places a point at (1, 5), outside the circle, on a line that crosses it, and expects -2 under both FlipY settings.